When a duplicate search finds many sets, the window freezes while the results are filed. The progress display stops and the app looks hung until every pair is in. Filing should keep the window responsive without slowing the search noticeably.

In collectDuplicates, findDuplicateSets already gets a progress report and beats it while it compares. The loop that follows runs without a break, though. It pairs each set's first record with each of the others through window.addDuplicatePair, which costs k − 1 calls for a set of k records. With thousands of sets, nothing reaches the event loop during that loop. I keep the ProgressReport in a local, so the search and the filing share one report, and I count pairs across all sets. Every PairsBetweenEvents pairs (4096) I call progress.beat(). A pair takes about a microsecond, so this keeps events flowing without paying for a beat on every pair.

Counting pairs rather than sets matters because one large set can hold many pairs. A nested counter that resets for each set would miss that. Beating does nothing for the duplicates window if every append triggers a view update. The sets model in the other file now holds new rows back until showNewSets, so filing stays cheap. A test should check that every pair is still filed and that beat fires once for every full 4096 pairs.